The comment above the per-direction `show` step in `bringIntoView` treats the `onlyWhereOut` exception as a separate afterthought, so it is unclear which of its cases the exception overrides. The comment should read as one ordered rule that matches what the code decides.

Inside `bringIntoView`, the `show` lambda picks how to scroll along one direction. It shows the whole control when it fits in the room between `viewLow` and `viewHigh`. Otherwise it shows as much of the control from its start as the view holds, provided that still covers the working part from `partLow` to `partHigh`. Failing that, it shows the working part, its start first. The current comment lists those three cases and then adds a separate sentence: an oversized control whose working part is already in view moves nothing under `onlyWhereOut`. Because that sentence sits apart, a reader cannot easily tell that it cuts in before the start-aligned case, and only when the control does not fit.

I want to fold the condition into the sequence itself, as "else, unless `onlyWhereOut` and its working part is in view already, …". Then the comment reads in the same order as the decisions. This only rewords the comment and changes no behaviour. I still need to check the branch order in `show` against the new wording. A test worth having sets `onlyWhereOut`, uses a control taller than the viewport whose working part is already visible, and checks that the scrollbar value does not change.